The hostile-input tests have grown repetitive and uneven. The sparse-size cases are split across a table of record sizes and a separate locator test that loops over two jobs by hand. One test fakes an unrecordable undo by deleting and blocking files in a real folder from a rename hook, which is brittle. A per-input table of open messages duplicates what the sweep of failed calls can check more widely. I want the sparse cases in one table, each unrecordable undo checked at every rename, and the header comment to list only what this file still covers.

Today the hostile test file spreads one idea over two places. impossibleSizes builds a file one record past what block numbers can name, using a record size of 196 for the map jobs and 12 for the statics jobs. It then picks which inputs to resize with a chained conditional on the job, and expects TooLarge. Separately, locatorLongerThanItsDifferenceFile starts with a loop over CombineMap and CombineStatics that resizes the last input to 2 TiB and expects Damaged at block 0. Only after that does it go on to audit and review. Both checks are the same thing: a sparse input is refused at once instead of being walked for hours. Only the input, the size, the message and the kind differ.

So I fold them into one data-driven test, sparseInputs. Each row carries a small struct with the job, the list of inputs to resize, the size, the expected message and the expected Status kind. A plain struct keeps each row readable. Separate columns would need five QFETCHes, and the conditional that chooses inputs per job would live in the test body. The locator rows use a 2 TiB size with jobmessage::difFilesDamaged(0) and Kind::Damaged on input 2 for the map combination and input 4 for the statics combination. The oversized rows keep the same inputs as before: {0, 1} for generate map, {0, 2} for generate statics, {0} for the rest. The struct probably needs to be declared as a Qt metatype for QFETCH. That needs checking wherever such declarations sit, and it replaces the InputSlot table that goes away. The old locator loop also checked failure().block() == 0. The new row checks the message difFilesDamaged(0), which names block 0, so that point stays pinned. locatorLongerThanItsDifferenceFile keeps only the inspection and review part, and its comment says so.

undoThatCannotBeRecorded works against a real Workspace. In beforeRename, on the second placement, it deletes a part file and the record, then puts a folder where the record belongs. That ties the test to staging names and to the order of renames. The fault sweep already fails each call in turn on the memory file system. I extend it there. When a rename of one of the job's outputs fails, I rerun the same case with that rename failing with NoSpace and the process dying on the next call. The reason must then contain "; the set could not be undone (". After a power cut and repair, the output folder must equal the finished result, because the next job completes the set. This covers every failed rename of an output of every job, not one hand-picked moment, and it also checks recovery, which the old test never did.

specialInputs checked that a FIFO given as any input fails with that input's open message, names the file, and gives NotRegularFile. The sweep now also requires that a failed Open names its own path. I want to confirm, before dropping the per-slot table, that special files as inputs are still covered somewhere, probably in the check of special files named as a job's own files. Any such check must look at the kind as well as the message.

The sweep's power-cut loop gets simpler alongside this. powerCut takes an int, with AllKept and NoneKept below zero, instead of the Kept struct. That lets one loop run from AllKept up to unsyncedChanges(). Callers of Kept elsewhere need updating.

Last, the header comment drops "a commit whose undo cannot be recorded". This file no longer covers that case, and the comment should not claim it.